The printed-log tests pin more than the printed report actually promises. Several assertions check exact font strings on heading, detail, total and summary lines, such as "Arial 10 bold" or "Arial 12". Others are narrow cases: the stage-caption helper, the column layout for contest 11, and the heading-only page for an empty stage. Any cosmetic font change breaks these tests even when the printout is still correct. I want the suite trimmed to what matters, meaning page text, column positions, totals and printer refusal, so it stops failing on presentation choices.

Today the printed-log test class checks a lot for each page. For contest 35 it checks the heading text, the column positions of detail rows, and the TOTAL row values " 16" and " 94". Alongside these it asserts the font of individual items: "Arial 16" on a heading line, "Arial 10" on a detail line, and "Arial 10 bold" on the total. The summary test does the same with "Arial 14 bold", "Arial 12 bold" and "Arial 12". Those font strings are presentation details handed to the print sink. They are not the content of the log a contest committee reads.

The trouble is that these font checks tie the tests to one typeface and size scheme. Any adjustment to how the printout looks would fail them even when every line of text and every column still lands in the same place. The text comparisons and the columns() comparisons already describe the layout that matters. I am dropping only the font comparisons. The text and column assertions around them stay as they are, including text[20], text[25] and the signature line of the summary.

Beyond the fonts, the class has three small tests I am letting go. The first is the data-driven stageCaptions test, which maps stages 1 to 4 onto " Etapa 1/1" through " Etapa 2/2". The second is namesContestColumns, which checks contest 11's column layout and the " 2" count on its closing line. The third is emptyStagePrintsHeadingOnly, which expects one page of seven lines for an empty stage. The caption strings probably also show up inside the page text the remaining tests compare, but I still need to confirm that. The other two cover narrow configurations. The project-wide intent is to shrink the suite, and the neighbouring test files are thinned the same way: the log-view screen test drops its per-contest data rows and the Cabrillo edge cases, and the log-reader test drops readsByRealDate. So these three go too.

I could instead replace the exact font strings with looser checks, such as "bold is set" or "larger than body text". That keeps a weaker assertion about presentation, but it still couples the test to the sink's font representation. I am not sure that distinction is worth pinning at all. Removing the assertions is simpler and matches the goal.

The main risk is losing real coverage. For stage captions, the heading comparison in the remaining tests includes the caption line for the stages they print, so some coverage survives. Stages 2A and 2B are probably no longer exercised through this class. Contest 11, which has no multipliers, loses its column check here. I should check whether another test still covers a contest without multipliers, since the screen test for it is also going away. The empty-stage path loses its direct test, so I should confirm the print code still handles an empty row list without a special case that could regress unnoticed.

What must stay pinned is the following: page text and heading lines, columns() positions for normal and long callsigns, the TOTAL values, the second page's line count of 10, the summary text lines, and the refusedPrinterPrintsNothing behaviour. After trimming, the class should still build and pass with no changes to production code.